When CollectionList merges new lines into its packed list, it reaches each line in sorted order through a std::function callback that digs indices out of the full sort keys. That indirection costs a call per line and hands around more than the merge needs. The merge should take the sorted line order directly, and the result must stay the same.

Right now sortedKeys returns the whole SortKey vector, and its first n entries name the lines in the order one-by-one insertion would give. assign reads .index off each key. insertAll wraps the keys in a lambda and passes it to mergeSorted as a std::function<qsizetype(qsizetype)>, and encodeTheirs calls lineAt(j) for every new line. Both callers only ever want the indices. So I'll have the sorter return a std::vector<quint32> of indices, built from order[i].index, and rename it sortedOrder. mergeSorted can then take that vector by const reference and index it with order[std::size_t(j)]. The header needs <vector>. I'm leaving <functional> in place until I've checked whether anything else still uses it.

The parameter name collides with the local PackedOrder in mergeSorted, so I'll rename that local to packedOrder. In insertAll the sort now runs inside the condition. When m_wide is true it short-circuits and the sort is skipped, which is fine because that branch falls back to assign, and assign sorts anyway. A test should check that equal entries still land in arrival order, after the list's own equals, for both assign and insertAll. It should also check that a line that cannot be encoded in Windows-1252 still leaves the list unchanged before the fallback runs.